Receiving a roster pulls in a roster-model layout header only to get a helper that deletes the temporary file when unpacking ends. That helper takes a narrow string, not a filesystem path. Exchange code should use a shared file-removal guard instead, one that takes paths directly and still cleans up on every exit.

Today TRosterReceive::Unpack guards its temp file with a RemovedFile that comes from roster/model/LayoutFile.h. It builds that guard from temp.string(), so the path is narrowed to a std::string just to be deleted later. That ties the exchange layer to the roster model for a generic file chore. The conversion may also distort non-ASCII names on some platforms, and the failure messages here are Chinese, so such names are plausible. The platform files module already has ScratchFile, whose destructor removes its path and ignores errors. I move that removal logic into a standalone files::RemovedFile that takes a std::filesystem::path. ScratchFile then holds one as a member with a defaulted destructor, so its behaviour stays the same and there is one place that deletes. I prefer this to reusing ScratchFile, because Unpack chooses its own temp name, and to keeping the model header, which is the coupling I want gone.

The guard is non-copyable, and it swallows removal errors on purpose, so it never throws from a destructor. ReserveUniqueFile is leaving the exchange header; its callers and the other users of the old RemovedFile still need a look. A test should check three things. The temp file is gone after CopyFileWhole throws, and also after a successful unpack. ScratchFile still deletes its file when its scope ends.